The sample-user CLI command depends on the broad session users header, which is being split into focused pieces. It also writes the "Strength" setting key as a literal string. The command should depend only on the password-storage part and use the shared, named key for strength. That way the key cannot drift from the rest of the session code.

Right now RunSampleUserCommand includes session/Users.h to reach StorePassword. It writes the rights string with a hand-typed "Strength" key next to other literal keys such as "showcount", "qryByPeriod" and "Moveicon". Users.h is being broken up into Passwords, SignOnLogic, FirstTimeLogic, ChangePasswordLogic and LegacyScrambler. Other callers, such as the tests and the password dialog header, switch to whichever piece they need. This command only stores a password and writes settings, so session/Passwords.h looks like the right include. I still need to confirm that it declares StorePassword and exposes UserSettings::kStrengthName, either directly or through an include.

I am replacing only the strength key with UserSettings::kStrengthName, because that is the value the sign-on and rights code reads back. A typo there would silently give the sample user no rights. I am leaving the other literal keys alone. A test should run the sample-user command on a fresh store and check that reading kLogin's strength through the shared key returns Rights::fullUser().format().